When a girder run stops inside the capacity check (for example, a buckling length so large that Eq 8.16's divisor overflows), the results disagree with each other. The yield results of that run are kept, but the buckling block is still all or nothing. More Results hides the section moduli, CxG and CtG, and the printed and on-screen buckling block says Le, Sigxsd, p0 and z* were not evaluated. The effective width, the section and Sigxsd were all worked out before the failure. I want them shown, the same way in More Results, on screen and on paper. Only p0, z* and the capacity check's own values should read "not evaluated".

In `MoreResultsRows` each row is gated by one of two flags today. `valid` is true when the status is not NotEvaluated. `plate` comes from `EffectivePlateFound`. The `value` rows follow `valid` and the `onPlate` rows follow `plate`. So one failure anywhere in the run hides CxG and CtG. The WeG/Wep section moduli, CyG1/CyG2 and Le hang on `EffectivePlateFound`, which is tied to the capacity check and not to the section step that produced them. `BucklingSummaryText` has the same problem. Its header says it is "only for a check that did not stop", and the callers in the result lines and the print routine only call it when the status is evaluated. Otherwise they fall back to the red "Le, Sigxsd, p0 and z* not evaluated" line. The yield side has already been fixed so that its usage factors survive a later failure. The buckling side still discards values that the run worked out before the stop.

The real cause is that "did the whole check finish" is being used to mean "did the step that produced this value run". I want three separate gates in More Results. The first is the capacity check finishing, for Q, fe, the torsional values and so on. The second is the section step having run, for CxG and CtG. The third is the effective plate section being current, for the WeG/Wep moduli, CyG1/CyG2 and Le. The values that are both capacity results and rest on the plate flange need both conditions. I will use `SectionIsCurrent` and `EffectiveSectionIsCurrent` from the report's Drawings header, so the list, the screen lines and the page all ask the same question. Three separate inline conditions could drift apart. Going by the tests, "section ran" probably keys on the yield usage factor UFyg being computed. Its exact definition needs a look before I rely on it.

I could keep `EffectivePlateFound` for the moduli. I won't, because that mixes the plate-flange root of Eq 7.16 with the capacity stop. A stop inside Eq 8.16 would then hide moduli that are valid. The reverse case also matters. If Eq 7.16 has no real root, the CyG values and Le still must not show, even though the section step ran. That is why the plate gate has to include the root.

In the summary line, Le follows the effective-section gate and Sigxsd follows the section gate. Until now Sigxsd was printed with no gate, which was only acceptable because the function was never reached after a stop. p0 and z* stay on `EffectivePlateFound`. They come from the capacity check, and the z* optimisation may move z*, so a value from before the stop is not this run's answer.

The callers need a matching change. `BucklingResults` and `PrintBucklingResults` should use the summary whenever the section step ran, and keep the "not evaluated" / CHECK FAILED line only when it did not. `YieldWidth` should show `le_yield` under the same section condition, not the overall status. The header comment of `BucklingSummaryText` needs rewriting so it describes the stopped-after-section case.

For tests, I want a case built by stopping inside the capacity check with Lk set to 1e300. It should pin down four things. The summary reads the real Le and Sigxsd with "p0 = not evaluated    z* = not evaluated". The printed page carries that same text and not the old CHECK FAILED line. The More Results rows agree with the summary. The reason shown in red names the girder capacity. A result-lines test should set UFyg to `kNotComputed` for the before-the-section case and to a real number for the after-the-section case. It should check both texts and the yield width.